The check on the configuration, korv-gate and ftpaccess files only looks at where each path finally leads once symbolic links are resolved. It never looks at the directories a path passes through as written. If one of those directories has loose ownership or mode and holds a link, the check passes. I want the check to cover both the path as named and the place it leads to.

Reported paths should also drop the system's mapped root prefix, not only a test root, so the message names what the administrator actually sees.

The always-run variant should stay internal to this file.

Today `comprobarSiempre` takes each of the three files, passes it through `real`, and walks `deArriba` from "/" down to the result. `real` calls `realpath` on the path. If that fails, it cuts the last component and tries again until something resolves, falling back to "/". Each directory is then stat'ed and tested with `segura`, and the first one that fails becomes a `Fallo`. Because every component is canonicalised first, the directories along the path as the administrator typed it never get examined. Say the configured path is /x/y/cfg, y is a link, and x is a loosely owned directory. Only the link target's ancestry is checked, and x is never looked at, even though whoever controls x decides where y points.

I am splitting the lookup in two. `existente` climbs with `lstat` until something exists, without following links. `real` takes that result and runs `realpath` on it. If `realpath` fails, for example on a dangling link, `real` returns the unresolved path rather than climbing further. The loop then walks `deArriba(existente(...))` followed by `deArriba(real(...))`, and the existing `vistas` list stops shared prefixes from being checked twice. I keep `::stat` for the per-directory test, so a link component is judged by its target's mode and owner. That target also appears in the resolved walk. Named components come first, so a fault on the path as written is reported ahead of one on its destination. The alternative of keeping the old climbing `real` and adding a second pass would duplicate the retry logic. A single existence walk that both functions share is simpler.

The displayed path used to strip only `raiz`, the test root. It now strips `mapeada`, the system's own root mapping, when the path lies under it, and `raiz` otherwise, stopping at the first prefix that matches. Both are only stripped when followed by '/', so a sibling directory whose name merely starts the same way is left alone.

`comprobarSiempre` moves inside the anonymous namespace and its declaration leaves the header. Any other callers, probably tests, still need a look, and they will have to go through `comprobar` instead. Tests should pin down three things. First, a link in a loosely owned directory that points at a well-owned file is now reported, and the reported path is the named directory. Second, a dangling link is still checked. Third, paths under the mapped root are shown without that prefix.